When a sealed archive holding a nested folder is decoded and the disk fills partway through writing one of its files, the output directory should end up empty. Neither the half-written file nor any folder the decode created should be left behind, the program should exit with status 1, and the only error printed should be "Unable to write to file". This multi-entry case needs to be covered so it stays that way.

The hostile-condition tests already cover a single file hitting a file size limit (FileSizeLimit, parameterised over formats) and a stop signal during a long write. They do not cover the case where the payload is a directory tree. A decode into `out` then first creates folders such as `set/sub`, and only afterwards fails inside a file. The single-file case probably only needs the temporary file removed. With several entries, the folders made by this decode also have to go, while `out` itself must stay. I plan to build `set/sub/a.bin` from 600 random bytes and seal it with a passphrase file. I will then decode with `launch.fileSizeLimit = 100`, so the write fails inside that entry.

The test should pin down four things. The process is not killed by the signal (signal 0), it exits with status 1, stderr is exactly "Unable to write to file\n", and `out` is empty afterwards. If `out` is not empty, the failure message should print the first leftover path to make it easy to diagnose. I still need to check whether the decode's cleanup path records the directories it creates and removes them on a write failure. If it does not, the decoder needs that bookkeeping too. It must only remove what this run created, never folders that already existed.